The engine call tests drive the inbound-message case with a separate SIPp helper, while every other peer in the suite is a real baresip phone. Inbound messages should come from carol's baresip phone itself, so the scenario matches how messages travel in practice and a failure can be diagnosed from carol's output. The phones are also built from long positional option lists, such as a user, password, registrar and two unnamed booleans, which are hard to read and easy to get wrong. Each option a phone uses should be clear at the point where the phone is made.

Right now the suite sets up bob and carol with brace-initialised Baresip options: a user, a password, the proxy's host and port, and one bare boolean. Dave, in the encryption test, gets a fifth boolean. Nothing at the call site says what those flags mean. The MessagesTravelBothWays test sends outbound text with api().sendMessage to bob, but for the inbound direction it calls sendSippMessage from carol to alice on sipPort_. That means a second tool is involved, and when it fails I get nothing useful to print.

I want carol's baresip to send the message itself. That takes a messageTarget option, which I set to proxy->uri("alice"), and a sendMessage call on Baresip. Both need to exist in the Baresip helper, so it needs a look. I will also switch the helper's options to named fields: user, password, registrar, autoAnswer, tlsAndSrtp and messageTarget. To keep the setup short, I add a small local function, peer, that fills in the user, a password of the user name plus "pw" (this matches the Kamailio credential table), and the registrar. Callers then set only the flags that differ. Dave goes through the TLS host and port with tlsAndSrtp and autoAnswer both on. Carol gets the message target, which replaces the true she had before. I assume her old second flag was auto-answer, but I should check that no call test relies on carol auto-answering. I also need to find out whether sendSippMessage has any other callers before deciding to remove it.

In the test, the send should assert on carol->sendMessage("hello alice"), and both that assertion and the Message event wait should print carol->output() when they fail. The checks stay the same: the message comes from sip:carol@127.0.0.1 and its body is "hello alice". These now also pin down that a baresip-originated MESSAGE reaches the engine through Kamailio.